The command line's `chart` command draws the trend chart and writes the PNG itself. That pulls the FreeType text renderer, the image writer and the screen drawing code into the command-line executable. Drawing and writing should happen in the desktop module, which already has those pieces, so the executable stays free of them while `chart` keeps producing the same picture.

Today `Chart` checks that the series has points and then builds a `FreeTypeTextRenderer`, a `Surface` and a `Gfx`. It sets up the fonts, calls `DrawTrendChart` and `WritePng`, and throws `DataError` if the write fails. That is the only reason the command line includes the freetype, images and trend chart headers. The desktop module is already loaded on demand through extern "C" entry points such as `kalendrina_run_script`. So I'll add one more entry point, `kalendrina_write_chart`, that takes a plain request struct: series pointer, units, kind, category name, size and output path. The command line keeps reading the data and resolving the category name, and it hands over everything the drawing needs. I choose a struct over a long C argument list because the series and units are C++ types anyway, and both sides are built together.

Inside the module, the drawing code is the same as today's, wrapped in `Guarded`. A failed write now prints "kalendrina: cannot write <path>" to standard error and returns 2 instead of throwing, so I need to check how the command line's caller mapped `DataError` before. If the module cannot be loaded, `WriteChart` returns 2. The summary text types move out of the screen header so that `summary` no longer drags screen code in either. A test should check that `chart` still writes a PNG, and that an unwritable path gives the message and exit status 2.